Clients such as PortAudio's WDM-KS host API send the WaveRT "register notification event" and "unregister notification event" properties as set requests. The simulated pin rejects every request that is not a plain get, so these clients cannot register for buffer notifications and fail. Both properties are documented as get and set, so both forms should be accepted. Every other property in the set should stay get-only.

Separately, a position query should report a position that agrees with the point the buffer was advanced to.

Today AnswerRtProperty returns kStatusInvalidDeviceRequest for any Flags value other than KSPROPERTY_TYPE_GET, on the grounds that the whole set is read-only. That is wrong for the notification-event register and unregister ids, which the documentation lists as both get and set. I will let exactly KSPROPERTY_TYPE_SET through only when the id is kRtAudioRegisterNotificationEvent or kRtAudioUnregisterNotificationEvent. I also require the set not to be KSPROPSETID_Audio, so that a KSPROPSETID_Audio property whose numeric id happens to match cannot slip past the check. I am not simply dropping the flag check, because every other RT property and KSPROPERTY_AUDIO_POSITION must keep rejecting sets. I am also not masking the flags: combinations like get|set, or other bits, should still fail. The event handlers further down probably read the same input either way, but I still need to confirm that they do not branch on Flags.

The audio-position path reads NowTicks() twice: once to advance the running pin and once to compute PlayOffset. The second read can be later than the first, so the reported offset can land on a frame the buffer was never moved to. I will take one reading and use it for both.

Tests should check three things. A set-flagged register or unregister now succeeds. A set on any other RT property, or on the position property, still returns the invalid-device-request error. Get behaviour is unchanged.